The visit editor currently saves a visit whose date or time cannot exist. A date such as 20261340 is stored, and so are times like "930", "2400" or "0960". A short time displays as "93:0" and sorts apart from the others. Saving such a row should be refused with a message naming the field. The row should stay open as typed, with focus on the bad field, so it can be corrected and nothing bad is stored.

Today TfrmVisit fills Vday and Vtime from the clock on a new row and posts whatever the user then types; only the required-field check in the base class runs before posting. The base TfrmSubRecord is gaining a validation step between the required check and the post. That step walks a per-form list of date inputs and checks each through a shared date-acceptance routine, which the member and new-household dialogs also now use. So for the visit date I only need to register dedtVdate with the caption 심방일자 in the constructor, and the shared message and focus handling come for free.

The time has no shared checker, so I override ValuesValid in TfrmVisit. It calls the base version first, so that a bad date is reported before the time. It then accepts Vtime only if it has exactly four characters, all digits, with the hour at most 23 and the minute at most 59. Otherwise it shows "[심방시간] 시간 형식이 잘못되었습니다." and puts focus on dedtVtime. This needs platform/dialogs.h for ShowMessage. A test should type 20261340, then 930, 2400 and 0960, and check each is refused with the row still editing and the field focused. It should check that nothing reaches VISIT, and that 2359 finally stores 202612072359.